A run that changes no images still pays for an attribute look-up on every file it reads, even though the listing already said the file is regular. Add a read mode for listed files that skips that look-up. The in-memory file system used by tests also has to accept this mode, or those runs fail where the disk succeeds.

In MemoryFileSystem::Open, only OpenMode::kRead counts as a read. Any other mode is taken as a write: `creates || mode != OpenMode::kRead` calls Step("open ...") and goes on to NoteWrite. The hand-off to lower_ is also gated on kRead, and that hand-off is what keeps a preview from holding an image in memory. With a new kReadListed mode, the memory layer would treat a listed read as a write. It would count a step, mark the node written and load the whole image. So I want a single `reads` flag covering both kRead and kReadListed, used in both places.

I'm not adding separate semantics here. There is no lazy stat in memory, and the mode is passed through unchanged to lower_->Open, where the disk side handles it. A test should open a listed file through the memory system in both cases: a file still whole below, which should come from lower, and one already in memory. Neither case should count as a write.